The year sheet is slow to draw: it uses several sizes and weights of text (a bold 16-point title, bold month names, small initials), and each extra font costs about as much as drawing a whole month's page. It should keep to the page's own two sizes, regular, with bold only for marked days. Styled text should also reuse work across repeated strings without changing a single pixel. It must look exactly like plain page text at every scale and position, including text cut off at the picture's edge. And it must draw over lines already on the page rather than blanking them.

Today the image canvas test for styled text makes one check at scale 1 and one position (10, 10). It asserts that StyledTextOut at 8 points, not bold, matches TextOut and has the same width. That is too little for what I am about to rely on. With the year sheet's title, names and initials all moving to the regular 8-point style, StyledTextOut carries almost every piece of text on the sheet. Making it cheaper probably means rendering each string once and copying the result. A copy like that can go wrong at fractional scales, at odd pixel offsets, or where the text is clipped by the image edge. So the test has to cover all of those.

I will loop over scales 1.0, 1.5 and 2.0 and draw the same string at three places: a whole one, an odd one, and one at x 131 that runs past the right edge of a 200-wide picture. Each place goes onto both a plain canvas and a styled one. On the styled canvas I also draw an empty string one pixel to the right, so that a degenerate or cached empty entry cannot leave marks. The images must compare equal, and the widths must still agree.

The Canvas contract now says styled text goes over what is already there, without TextOut's white background. I pin that down by drawing a horizontal rule at y 15 across the 200-pixel width and then styled text on top of it, expecting all 200 pixels of that row to stay black. The bold and scaled checks further on stay as they are. In the sheet's own tests, the reader can no longer tell names apart by a bold style. Instead it skips the first styled drawing as the title, and it treats a word as a month's name when it comes first or after the previous month's days.